Several tests launch the zolvent executable (and node for the browser checks), and each one does it in its own way. Timeouts, exit-status checks and failure messages are inconsistent: some helpers lose the output, and some never notice a run that hung. The tests should launch child processes in one uniform way, and every failure should report the command, how it ended and what it printed, so a broken run is easy to diagnose.

In the fixture-site test, runZolvent builds a QProcess with merged channels and waits up to 120000 ms. If the process does not finish, it kills it, adds a failure and returns whatever was read. Otherwise it checks for a normal exit and the expected exit code, attaching the joined arguments and the output. The same pattern is written out by hand in other test files with small differences. One returns -1 on timeout and loses the output. Another ignores the result of waitForFinished entirely. The browser check copies the whole system environment just to add one key. The shared cause is that every file has its own copy of the process plumbing, which is why the copies drifted apart.

I'm replacing this copy with the shared runProcess helper from the tests' support folder. I call it with a 120000 ms timeout and merged channels, and I rely on the returned ProcessRun for finished(), exitCode, text() and report(). I keep the expectedExit parameter and keep returning the combined output, so callers stay as they are. The timeout case should now show up as a failed finished() check with report() as context, and the exit-code mismatch should print the same report. The QProcess include goes away because the file no longer uses it.